When a prompt is generated while the output window is already open but minimised or behind the main window, it should come back the same way the about and licence windows do when their actions are chosen. That way the user sees the new texts. Keyboard focus must stay where the user left it.

Right now winPrompt::DisplayPrompt fills both output areas. Then, if the window is visible, it clears Qt::WindowMinimized from windowState() and calls raise(). Otherwise it calls show(). Elsewhere, the about and licence windows are being made to come back from the window manager's minimised state whenever their actions are chosen. Under Openbox that state can be set whatever the program asks. Only clearing the Qt state flag probably does not reach every case, for example when the window manager iconifies the window on its own.

So I would rather not keep a separate copy here. I will route this window through the same shared routine the other windows use, BringBack(this, Focus::Leave). The Leave argument keeps the current behaviour of not taking focus, because the user may be typing in the main window. The hidden case still needs to show the window, so I have to check that BringBack covers show() for a hidden window. The marks for the first frame still follow afterwards. A test should start with the output window minimised and behind the main window, generate a prompt, and check three things: the window is restored, it is on top, and the active window has not changed.